Writing text as Windows-1252 in the exporters is slower than it needs to be. Whenever a text contains any non-ASCII character, the whole string is converted into a freshly allocated copy, including its ASCII start, which goes out unchanged anyway. Large exports with accented text pay for this on every cell. The output bytes, and each format's own escapes for characters outside the code page, must stay exactly the same.

Today TExportWriter::Write checks AsciiPrefixLength and, if the text isn't pure ASCII, calls the virtual ToWindows1252. That builds a new std::string from the whole text through rtl::Utf8ToWindows1252 and then writes it. The XML and RTF writers override ToWindows1252 only to pass a different unmapped-character callback: character references for XML and AppendRtfUnicode for RTF. So the only thing that varies between formats is that callback. I'll make the callback itself the virtual hook, UnmappedCharacter, with "?" as the base default, and keep ToWindows1252 non-virtual on top of it. Write can then send the ASCII prefix straight to the stream, since ASCII is the same in both encodings. It converts only the remainder into a member buffer that keeps its storage from text to text, so no string is allocated per call.

That needs an appending variant in the code-page module. Utf8ToWindows1252 becomes a thin wrapper around it, and the append must reserve out.size() plus the input size. Edge cases are an empty string, an all-ASCII string, a non-ASCII first byte (empty prefix), and UTF-8 Mode, which must still write everything untouched. Tests should check that the XML and RTF escapes and "?" output are byte-identical to before, and that the buffer is cleared between texts.